When a downloaded file fails its check, the critical error only says that the file at a given path is damaged (message 250). It never says why. A wrong size and a wrong digest produce identical text, and neither gives the values involved. Whoever reads the error, whether a user or someone diagnosing a bad mirror, cannot tell a truncated download from corrupted content. The error should name which value differs: the actual size against the size in the product info, or the reported digest against the expected one.

Today the damaged-file error is raised from three places, all with the bare Msg<250>(path) and ERR_DOWNLOAD_SERVER. VerifySizeAndDigest raises it once for a size mismatch and once for a digest mismatch. VerifyFile raises it for a size mismatch when there is no md5 to compare. Only the digest case leaves any detail, and only in a debug log when logCrc is set. The shown error carries none. The status codes are fine, so I keep them and extend only the text.

I append ": " and a second message to the existing 250 text rather than replace it, so the path-based wording stays recognisable. The size text goes in a new message, 1218, which takes the actual size as a string and the recorded size. The digest text goes in a new message, 1219, which takes the reported digest and md5.wide(). Both size failures should read the same, so I put the size throw in one [[noreturn]] helper, ThrowWrongSize, and call it from both places. In VerifyFile, `actual` is an off_t, so it has to be cast to unsigned long long before being passed. The debug log line in the digest path stays as it is. I need `<string>` for std::to_wstring.

The message catalogue needs entries 1218 and 1219 with matching argument types. That still needs a look, as do any tests that compare the exact error text of 250. A test should trigger each failure, size in both functions and digest, and check that the message contains the path, the actual and expected sizes, or the two digests, with the status unchanged.